When the keyring is locked or not running, the app cannot read the stored account password. It does not say so. Instead it behaves as if no password exists and carries on sending requests without credentials. The service then answers as though the account were unknown. We want the app to tell apart "the keychain has no entry" and "the keychain cannot be read right now". In the second case it should send nothing that needs the password and show the user one clear alert explaining why.

Today `password()` takes the username, then asks the keychain, and takes the keychain's value if one is there. Otherwise it falls back to the defaults' `kPasswordKey`. The status that `Keychain::find` returns is thrown away. So a keyring that answers with an error looks the same as one that answers "not found": both give `std::nullopt`. `checkOnlineAndRegistered` only checks the terms and that a username exists, so requests still go out with an empty password. I'll factor the lookup into one small helper in an anonymous namespace that returns the value plus an `unreadable` flag. The flag is true only when no value was found anywhere and the status is something other than `Keychain::NotFound`. A fallback password in the defaults still wins. The status is therefore checked only after both places come up empty, and a missing username is never unreadable.

`password()` and the new `passwordUnreadable()` both call that helper. This reads the keychain twice, but keeps the status in one place. Before the username check, `checkOnlineAndRegistered` will show `keychainUnavailableText()` and return false, so nothing is sent. The header needs both declarations. The app delegate's restore logic should likewise stop treating a locked keyring as a missing account and making a new one. Tests should install a keychain that fails every call, with a username but no fallback password. They should check that no request reaches the service and that `password()` stays empty. Separately, a `NotFound` keychain must not report the password as unreadable.